The operation codes for kind-7 frames (pass, chow, pong, the three kong kinds, win, false win) and the helpers that turn a tile into its claim or discard wire form are currently declared in the table claims header. Because of that, any code that only needs to read or build these wire values has to depend on the table module. This covers frame checks, seat-operation voices and the discard button. These values belong to the protocol, and they should be defined with it. Nothing about their numeric values or behaviour should change.

Right now the claims header in the table namespace defines an `OperationCode` enum backed by `int16_t`, with OpPass = 1, OpChow = 4, OpPong = 8, OpExposedKong = 16, OpConcealedKong = 32, OpSpecialKong = 64, OpWin = 128 and OpFalseWin = 129. The same header defines two constexpr helpers. `ClaimTile` masks a code to its low 12 bits and sets 0x2000. `DiscardTile` does the same but sets 0x4000. The header's own comment describes these as the operation codes of kind-7 frames and the bits of a turn prompt's mask, so they describe the wire format, not table state.

The cost of this placement shows at the call sites. The frame checker's CheckOperation switches on `table::OpChow` and the others. MsgTurnPrompt tests mask bits against `table::OpPass`. SpeechOf and SpeakOperation in seat operations pick voices by `table::Op*`. DiscardHandTile builds its command with `table::DiscardTile`. Each of these reaches into the table module for what is really a protocol constant. Some of them still include the claims header for other reasons, but the dependency on protocol constants should be explicit.

My plan is to move the enum and both helpers into a new protocol header under the `protocol` namespace, next to frame.h and kinds.h. I'll drop them from the claims header and leave only the sender declarations and their comment there. One alternative is to keep the definitions in table and re-export them into protocol with using-declarations. That keeps two spellings alive and leaves the layering backwards, so I'd rather do a clean move. Another option is to fold the codes into kinds.h. Operation codes are a separate concept from frame kinds, though, so a dedicated header reads better.

In the claims source, SearchKongs and FindKongCandidates test `allowed` against the kong bits. SendChi, SendPong, the three kong senders, SendHu and SendPassReply all pass an op code, and all but SendHu and SendPassReply also pass claim-encoded tiles. Every one of these just needs the `protocol::` qualifier and the new include. The SendChi call grows long enough that it wraps. The other users need the same treatment and the include: the frame checks, the seat operations and the click handlers (Operation_Click, Gang_Click, DiscardHandTile). I also need to grep for any remaining `table::Op`, `table::ClaimTile` or `table::DiscardTile`, and for unqualified uses inside namespace table, because none of those will compile once the definitions move.

Some details have to survive the move exactly. The enum must stay an `int16_t`-backed unscoped enum. Comparisons such as `op > protocol::OpPong` in SpeakOperation and `mask & (1 << bit)` matching in `switch (1 << bit)` both rely on implicit integral conversion and ordering. So do `allowed & protocol::OpSpecialKong` bit tests. OpFalseWin at 129 is not a single bit, and it must keep its value even though nothing here switches on it directly. The helpers must stay constexpr and keep masking with 0x0FFF, so that high bits of a tile code don't leak into the 0x2000 or 0x4000 tag.

Because this is a pure relocation, behaviour shouldn't move at all. A useful test pins the wire values: static assertions on each enumerator's value, plus checks such as `ClaimTile` of a code with high bits set giving the low 12 bits OR 0x2000, and the same for `DiscardTile` with 0x4000. If there are existing tests that drive the claim senders and compare the queued kind-7 frames, rerunning them confirms the op codes and tile encodings sent are unchanged.